The offer list window (TfrmNabidky) and the code that opens it still read and write the application's per-session state directly as loose globals. That state is the signed-in user's access rights, the legend checkbox state, the last selected offer and the list's sort field. The other list windows, such as the address list, the notes and the import wizard, are being moved to a single session object that holds this state. The offer list should go through that same place, so session state lives in one spot and the windows behave the same way.

Today this file uses several free globals. It reads CurrentUser for the creator filter in OfferListSql and for the Nabidky_AR and Zamky_AR checks in SetMarkedOffersField, btnVyjmoutClick and OpenOfferList. It reads and writes OfferListLegendShown, OfferListLastID and OfferListSortField to remember, between openings, whether the legend is shown, which offer was current and how the grid was sorted. These are process-wide variables declared elsewhere, probably in one of the core headers already included here, such as Login.h or UserSettings.h.

The same kind of state in neighbouring files is moving onto an accessor, Session(), declared in core/Session.h. Examples are the address list's LastAddressID and AddressListSort, the notes' ShowDoneNotes, the import wizard's LastImportDefinitionID, and the shared CurrentUser and CurrentFirm. Once those globals become members of the session object, the bare names in this file will stop compiling or will point at something stale. So this file has to follow the same route. I include core/Session.h and prefix every use with Session(). No logic changes: every comparison, every Locate fallback to First(), and the sort default of kSortDefault when ApplySortField returns an empty string all stay exactly as they are.

I could cache Session() in a local reference in the functions that touch it several times, PrepareOfferList and OpenOfferList. The other files call Session() inline each time, though, and I'd rather match them so the pattern reads the same everywhere. The accessor is presumably cheap. SetMarkedOffersField already copies the access level into a local, so apart from that local's initializer only the Zamky_AR check needs the extra prefix. Because that makes the condition longer, I rewrap it. The order and the short-circuiting of the three tests stay the same: the ZAMEK field without lock rights, ReadOnly, NoAccess.

There are a few edge cases. closeEvent stores the legend state from chckLegenda when the window closes, and OpenOfferList stores it again after exec. That double write stays and keeps working, because both now land on the same session member. OfferListLastID is still updated only when the list is active and not empty, and the sort is stored upper-cased whole, without being cut to its first word as the address list does. I keep these behaviours as they are, because the aim is relocation, not a change in behaviour. I also need to make sure the session object exists before PrepareOfferList first runs. Since CurrentUser is needed for the access check at the very start of OpenOfferList, the object is probably built at login, but that still needs a look.

Beyond this file, the declarations of OfferListLegendShown, OfferListLastID and OfferListSortField have to be removed from wherever they live now and become members of the session type. The notes file drops its own ShowDoneNotes definition in the same way. Any other file that touches these names needs the same prefixing, and a search for the bare identifiers should come up empty afterwards.

A test should open the offer list, move to a particular offer, change the sort and toggle the legend, then close the list and open it again. It should check that the row, the sort and the legend state come back from the session. It should also set the user's Nabidky_AR to NoAccess and check that OpenOfferList returns -1. Finally, it should check that setting the ZAMEK field without Zamky_AR is refused.